When all pooled data sets are busy, waiting Execute calls are served slowly. Every release wakes all waiters, and a free data set is handed out only once some waiter happens to wake. A data set attached while requests are queued is not picked up promptly. Queued requests should get a free data set as soon as one is available, in arrival order, with only the chosen thread woken.

Right now each waiter in Execute loops on the shared freed_ condition. On every pass it calls AssignHead, which gives at most one free data set to the request at the front of the queue. If that set went to someone else, the waiter calls notify_all so the others re-check. Assignment happens only inside a waiter's own loop. So a release wakes every queued thread just to hand out one set. A data set pushed by Attach, or freed by RunUse, sits unused until some waiter wakes, possibly only after kWaitStep.

I want assignment to happen at the point where things change: after Attach, after each release in RunUse and Execute, and right after a new request is queued. I'll replace AssignHead with AssignFree. It gives every free set to queued requests, front first, stops once the queue is empty, and notifies each chosen request through its own condition variable. The waiter then just waits while assigned is null. It leaves the queue on timeout or interrupt only if it is still unassigned, which is consistent because assignment is done under lock_. I keep notifying freed_, since RunUse probably still waits on it. Tests should check that queued waiters are served in arrival order, that a release or an Attach wakes the head waiter promptly, and that several free sets get several waiters served at once.